Every runtime-defined Objective-C class repeats the same boilerplate: a function-local static holding the registration, an explicitly named NSObject superclass, and a constructor whose only job is to call setIsa. It is easy to forget a step or name the wrong superclass. Declaring such a class should take only its name and methods.

Right now SBApplicationController::classObject caches the result of objc::registerClass in a function-local static and passes NSObject::classObject() as the superclass by hand. A separate default constructor exists only to call setIsa(classObject()). UIApplication, LSApplicationWorkspace, SBApplication, EKEvent and the test data sources all follow the same pattern, and some of them use the ClassDefinition form of registerClass instead. So the superclass is stated twice, once in C++ inheritance and once at registration. Any constructor that leaves out setIsa produces an object with the wrong isa.

I'll make objc::registeredClass<T>(name, setup) handle the caching and work out the superclass itself. Setting isa moves to construction through a CRTP base, objc::Subclass<Self, Base>, as the test sources show. Then the hand-written SBApplicationController constructor can go away. I still need to check that SBApplicationController's header derives through that base, otherwise isa is never set. Tests should check that a sharedInstance reports the registered class, that applicationWithDisplayIdentifier: still dispatches, and that a subclass such as FooterSource registers under its C++ parent.